Today the program moves its debug log off standard output into a file under the user's state folder unless NIGHTFOLD_LOG=terminal is set. If that file cannot be made, the log goes nowhere and nothing says so. The log should stay on standard output by default and go to a file only when NIGHTFOLD_LOG=file asks for it. When the file cannot be written, one line on standard error should say why, and the log should stay on standard output.

Right now routeDebugLog returns early only for NIGHTFOLD_LOG=terminal. Every other run dup2s stdout onto debugLogFilePath(), and when the path is empty or open fails it quietly points stdout at /dev/null. I want to flip the default: return "" unless the setting is exactly "file". I also want to stop using /dev/null altogether, so a failure calls tellPlayer with the path and strerror, or says that neither XDG_STATE_HOME nor HOME names a folder, and then leaves stdout alone. g_stdoutMoved should be set only after dup2 actually succeeds. The header comments and the setStartupLogRouting note need the same wording.

Tests follow from this. runProgram has to erase NIGHTFOLD_LOG so the developer's shell setting cannot leak into a test. The start-up tests should then look for InitInstance or Application::startApp in run.out, not in the log file, and the signal test should poll a captured stdout file under tmpdir. The comment in ScopedDeviceFolders only needs to say that a log file appears there only with NIGHTFOLD_LOG=file. A test should probably pin down that no log file is made without the setting, and that an unwritable path gives one stderr line.